A patch name can be any length, but nothing checks that a very long name survives. Opening the normal editor or the table editor on such a patch must not shorten or damage the name kept in the patch list row, because that row is where names are stored and saved from. Later renames must still take effect.

The patch list row holds each patch's name, and that row is what gets saved. Opening an editor reads the name to show it, and the editor probably writes it back somewhere, maybe into its caption or its own field. If the editor or the row caps the length anywhere, a long name could come back cut short or get rewritten when the editor opens. The existing editor tests check tags, activation and reopened editors. None of them covers how the name itself is handled. So I want a test that runs for both editor kinds, Patch::NormalEditor and Patch::Bit01Editor, as data rows, and drives both through world.OpenEditor.

The test sets a name of 40000 'a' characters followed by "end", so a cut anywhere would drop the tail. It opens the editor on patch 5 and checks that PatchName(5) still equals the full string. It then renames the patch to the same string plus "!" and checks that change too. That proves the row still accepts updates while the editor is open and that nothing stays tied to the old text. If either check fails, I will have to look at where the editor copies or shows the name.